The project's formatting is inconsistent. Short switch cases are spread over several lines, which pads out simple dispatch code such as the test loop in ClientCheck.EventViewsWorkWhileACheckReports. We want one consistent style where a case with a single short statement stays on one line, so these switches read as compact tables. Behaviour must not change.

Right now the switch in the ClientCheck test that cycles through SortEvents, ApplyFilter, ClearFilter and the CSV export puts each case label, its call and its break on separate lines. The matching loop in the EventStore test, the text and rank helpers, and ProtocolRank are laid out the same way. The problem is purely layout. This looks like a formatter setting that allows short case labels on a single line, and I'm applying it across the project so every file agrees. Hand-editing one file would just drift again. The same pass also splits a template declaration head onto its own line.

Cases that don't fit on one line keep their multi-line form. That covers the braced default block that builds the ostringstream, and the longer ternaries and the COL_STATUS case with its leading comment elsewhere. Control flow has to stay exactly the same: every break stays in place, and the round % 5 dispatch is unchanged. No new test is needed. The existing concurrency tests should pass as they did, and the formatter's check should report no remaining differences.